The packet dispatch switch in nmea_parse squeezes each case, its handler call and its break onto a single line. That clashes with the brace-and-indent style used elsewhere, and it makes the switch harder to read, diff and extend when new sentence types arrive. Please reformat it to the usual one-statement-per-line layout without changing behaviour.

Right now, inside the loop over nmea_parser_pop, the switch on code dispatches each of GPGGA, GPGSA, GPGSV, GPRMC, GPVTG and BDGSV to its matching *2info converter. The default case just breaks. Before the switch applied counts every popped packet, and after the switch the record is freed. The logic is fine. The trouble is layout only: the compact one-liners make the switch awkward to scan, and any edit touches a whole dense line. I'm putting each case label on its own line with the call and the break indented beneath it. That is probably what a formatter configured for the project would produce. I'm rejecting a lookup table of function pointers, because that would be a behavioural refactor dressed up as a style fix.

Nothing else needs to change. Every case keeps exactly the same call and break, and default stays a plain break, so there is no fallthrough. free(record) still runs after the switch for every code, known or unknown. It is worth checking whether other switches in the file use the same compressed form and should match. Existing parser tests should pass unchanged. Any test should just confirm that each sentence type still updates info and that applied still counts unknown packets too.